The daemon watches a single battery. On machines with more than one battery, the others are ignored. A battery that is removed or inserted while the daemon runs is not followed. Per-battery charge thresholds are not honoured when there is no device-wide limit file. I want every battery from BAT0 to BAT8 watched, batteries that come and go tracked with a line when that happens, and each battery's own limit respected, so that reports and shutdown decisions reflect the whole machine rather than one pack.

As the loop is reworked to evaluate several batteries per cycle, the charge header has to become a cleaner boundary. Today evaluate_charge leaves secs_until_full empty, and the caller must remember to call estimate_secs_until_full afterwards with the same readings and max_charge_level. With one battery the loop could do that by hand. With a per-cycle evaluation step working across several packs, that two-step dance gets repeated, and one missed call means a silently absent time-to-full. So I will have evaluate_charge finish the job itself by calling estimate_secs_until_full before returning, and update its comment to say so. I will keep estimate_secs_until_full declared, since the remaining-time rules stay documented there.

The header also exports tuning details as inline constexpr values: near_full_factor, progress_step, always_report_level, unknown_rounded_percent and debug_line_cycles. It exports the helper rounded_percent_or_unknown too. These only serve the implementation's own rules, so I will move them into its anonymous namespace and stop advertising them. Before doing that, every other user of these names needs a look, because any outside reference would stop compiling. The new evaluation code in particular should not lean on them. round_percent stays public.

Callers that still call estimate_secs_until_full after evaluate_charge would now compute the value twice. That gives the same answer but is redundant, so those calls should probably go. Tests should pin down that evaluate_charge alone yields secs_until_full. It should be none when the percentage, the draw or voltage_min_design is unknown, 0 at or above the target, and infinite when the draw is 0. Tests should also confirm that the progress and debug outputs are unchanged for an unknown percentage.